After Save As, the drawing on screen still shows the old file name, or none, in its status line (date, time, program, file), even though the window title already shows the new file. The status line should name the file the data is now stored in, without the picture being recalculated.

Today CadLimits builds the whole status string in one piece and hands it to CadText. Nothing remembers which display-list record holds it, so a later change of currentFile cannot reach the picture. Redrawing the picture on every title update would change its date and time and cost a full recalculation. Instead I keep the date/time/program prefix and swap only the file name. GraphicState remembers the text record's index, the prefix and a generation number, and RenameStatusLine puts prefix plus the new name into that record through a new DisplayList::SetText. It must refuse when the picture has been replaced since it was marked. Whether a display-list generation counter exists for the stored generation to compare against still needs a look. SetText also returns false when the index is not a text record. The new members need cstddef and cstdint.

The file name logic moves into a shared helper so the first drawing and the rename agree, including the cut to 120 characters. UpdateTitle calls the rename and repaints the viewport only when it succeeds. CadLimits also runs for plots, so I should check that marking there does no harm. The test for Save As with no file name should first show a drawing, then expect a picture text ending in " - " plus the new path.